When the payment terminal sends several frames in one burst, the reader gets slower than it should. Each frame it takes copies everything still waiting and searches it again from the front, so the work grows with the square of what arrives. Reading should stay linear, and frames should still be taken one at a time, with the rest kept for the next. Separately, text from the terminal is written into the result file as it comes. A CR, LF or NUL in it can break a result line or reach the file, so each value must stay on its own line.

Today the terminal keeps what it has not consumed in a QString, fPending, and reads come back through ReadAnswer as text. TakeFrame works on that string. It checks for STX, copies everything after it with mid(1), searches the copy for ETX from the start, copies the message again to compute the LRC, and then keeps what follows for the next read. With many frames in one read, every take copies the whole tail and searches it again, which is quadratic. The blank check in WaitForResult uses SEmpty on a freshly built string too.

I want a small input buffer in the frames module. It holds raw bytes, one character per byte, read as Latin-1. Taking a frame only moves a start offset. A second offset remembers how far the search for ETX has already gone, so the search picks up where it stopped instead of starting over. Calling QString::remove on each take would still copy the tail every time. Instead I compact only when the taken part reaches half the buffer, which keeps the cost amortised. When that happens the scan offset has to move back by the same amount, and it must never fall behind the start offset.

The outcomes follow the old behaviour. If the input does not start with STX, all of it is taken as the text for the "Neočekávaná zpráva" error. If there is no ETX yet, or ETX is the last byte with no block check after it, the message up to ETX or up to the end is taken unchecked and the buffer is cleared. A wrong LRC takes everything. A good frame leaves whatever follows its block check in place. The terminal class then replaces fPending with this buffer, and ReadAnswer loses its flag. WaitForResult clears the buffer when it holds only blanks or control characters, treating bytes up to 0x20 the way SEmpty does, and maps the results onto its existing error messages. HasEtx and AwaitingLrc should use the same resumable scan, so polling them stays cheap.

For the result file, resultLine passes each value through OneLine from ResultFile.h, and I will include that header here. OneLine should keep CR, LF and NUL out of the line, and that still needs a check. Tests should cover several frames arriving in one read, a frame arriving in pieces, ETX with no block check, a bad LRC swallowing a good frame after it, and input without STX. They should also check that ETX and a pending block check are seen as bytes arrive. Finally, a result whose terminal texts contain CR, LF and NUL should still give lines that each start and end with '#'.